The power-cut test builds its starting tree with an empty autostart folder already in place. A real machine may lack that folder, so the day should also begin without it. The checker's result is also awkward: a list of problems plus a separate count of closed periods whose last start has no end. Every problem, including that one, should come back as a line led by its kind, so results can be grouped and compared simply.

Today `makeInitialTree` leaves an empty `root`/config/autostart, which means the program never has to cope with a missing folder. I want it to start with `root`/config and no autostart folder, so a cut during the first write of the entry is exercised too. `startAndCheck` returns a `Checked` struct holding the `wrong` lines and `lastStartWithoutEnd`. I will return just a vector of strings, each starting with its kind and a colon. The count then probably becomes one more kind of line, and callers that read the struct need a look. An empty vector means all is well.

`Promises::pairs` holds each closed connection as three strings: header, start and end. The marks now carry a kind and a payload separated by `kMarkSeparator`. A pair's payload is the header record followed by the start and end records, so I store it as one string. It can then be matched against slices of the record file with no joining or splitting. `addMark` has to parse that shape. A test should pin down three things: the autostart entry is written even though the folder is absent at the start; a trailing open start never counts as a closed pair; and each reported line begins with its kind.